The download manager has no badge to show a count on while the browser is open, so nothing on the browser screen can signal downloads in progress. When the browser screen loads, it should give the download manager a badge that sits on the screen and stays hidden until there is something to show.

The BrowserViewController header declares its toolbar buttons and popover controllers but has no badge view, and it only forward-declares DownloadsViewController and ShareItem from the corvanella namespace. I need a member that holds a BadgeIconView, so I forward-declare the class next to those and add a shared_ptr beside the dViewButton_. The shared ownership matters because the download manager keeps its own reference through setBadgeIconView. A weak pointer or a bare member would not fit that handoff.

In viewDidLoad I build the badge near the top-right corner, just under the status bar height, and give it a flexible left margin so it stays at the right edge as the width changes. I add it to the view, clear its text so it starts hidden, and pass it to DownloadsManager::sharedManager(). The implementation then needs includes for BadgeIconView and DownloadsManager. A test should pin down three things: the manager has no badge before the view loads, and after loading it has one whose superview is the browser view and which is hidden.